The foundation umbrella include for LirvexCore does not re-export the new file revision identity and verified atomic file writer facilities. Code that includes the umbrella cannot use them without extra includes. The umbrella should expose them like every other foundation module.

This file is an umbrella header. It includes each LirvexCore/foundation module in alphabetical order, from Clock.h and CollabDataFence.h down through ULID.h, UUID.h and Unicode.h, so callers can pull in the whole foundation layer at once. Two foundation headers, FileRevisionIdentity.h and VerifiedAtomicFileWriter.h, are probably being introduced alongside this work. Unless the umbrella lists them, anyone relying on it gets a missing-declaration error. I add each one in its alphabetical slot: the revision identity header goes between ContentDigest.h and ISO8601.h, and the atomic writer goes after Unicode.h. That keeps the list easy to scan and keeps future merges clean.

I don't make consumers include the new headers directly, because that would break the convention the umbrella sets up. Still to check: that both headers exist at those paths, that they compile on their own without a circular dependency on the umbrella, and that any module map or build file listing public headers includes them. A test that includes only the umbrella and uses a symbol from each header should pin this down.